Today the working queue runs items strictly in the order they were added. A user cannot change that order, hold an item back without deleting it, or have one item jump ahead of the rest. A long queue with one urgent file, or one that has to wait, leaves them stuck. They should be able to move selected items up or down, hold and release them, and mark them high or normal priority from the queue's popup menu. The scheduler should respect all of this, and it should survive a save and reload of the queue file.

At the moment the scheduler's Global_Task::ChooseItems resets the scan hints if needed and then walks the root with ScanChildren, so the next item to start is simply the first waiting one that Candidate accepts. Candidate checks only retryAt, the waiting states and the target. There is nothing that lets a user hold an item back, push it ahead, or reorder rows. The queue popup only offers deletions.

I want hold and priority to live as hidden columns on the item, next to the existing Exact column. That way the queue file's existing save and load path carries them with no new format. Held marks and priority marks get accessors and setters on queue_manager. Candidate refuses held items, and ScanChildren counts a held child as still waiting so scanFrom doesn't skip past it. ChooseItems first gives high-priority top-level items their turn, then does the normal scan. For reordering, QueueModel gets moveTopLevel, and I keep moves to top-level rows. On the UI side, QueuePages gains Move Up/Down, Hold/Release and High/Normal Priority actions. Holding a running transfer cancels it through the scheduler but leaves the partial file, so releasing it can resume. When items are resubmitted, the priority mark carries over but the hold does not.

Moving several rows is the tricky part. I sort the selection so the row nearest the edge moves first, and stop once a row hits the edge, so the relative order among them holds. Then I reselect the moved items, because the selection model won't follow the rows on its own. A held item should show "(held)" after its text in column 5, so the user can see why it is idle.

This test selects the third row of a stopped queue and moves it up twice. It then holds it and marks it high priority, checks the "(held)" label, and moves it down once. Next it saves all state and loads the working queue file into a fresh QueueModel. It checks that the moved item is at row 1 with both hold and high priority, and that the first row is not held.